Reading a preference as a float goes wrong when the stored value is beyond single-precision range. A JSON number such as 1e39 turns into an infinity, and code that later converts that value to an integer, such as a port or a size, cannot cope. Out-of-range values, given as numbers or as text, should read as 0, the same as text that does not start with a number.

In `NROPreferences::floatValue`, a JSON number is read as a double and cast straight to float. Nothing checks the range first, so 1e39 becomes an infinity, or worse. The string branch passes the trimmed digits to `std::from_chars` and ignores the result. For out-of-range text it depends on `value` being left at its initial 0, and it never checks whether the parsed float is finite. I want both branches to state the rule plainly: a value that does not fit in a float is 0.

For numbers, I return the cast only when the double is finite and its magnitude is at most `std::numeric_limits<float>::max()`. Otherwise I return 0. For strings, I check the `from_chars` error code and also `std::isfinite` on the result. Any failure gives 0, and the sign is applied only after that. Booleans and values that are neither numbers nor strings behave as before. Tests should cover "1e39", "-1e39", "1e39px", the underflowing "1e-50", and the numbers ±1e39, all reading as 0. They should also show that "3.4e38" and -3.4e38 still come through unchanged.